When the main window's home or trim-position button runs the pose editor's action and a board command fails, the flow ends silently. It should report the failure ("通信失敗") as every other board flow does. It should also treat a missing pose-editor action as a failure rather than doing nothing.

Today HomePosBtnClick and SpeedButton2Click wrap Hooks.PrmHomeAction and PrmTrimAction in runFlow and just call them. Those hooks return void, so the flow has no way to learn that a board command inside the editor's sequence failed, and the status line never says "通信失敗". An unset hook is also quietly skipped, unlike the Load/Read/Store steps, which go through boardStep. I'll make the hooks return bool: true when the board took every step. The pose editor's StopBtnClick and SpeedButton1Click then have to return what homePose gives back.

I'll add a poseAction helper modelled on boardStep. It takes the hook, the sender and a name. A missing hook gets a qCritical naming the hook and feeds false to board(). A set hook's result goes through board(), so a failure counts like any board command. I'm not reusing boardStep directly because these hooks carry the sender. The header comment on default hook behaviour needs updating too.

The tests should be parameterized over home and trim, and over a board that answers, refuses a write, stays silent, or an unset hook. Each case should check that "通信失敗" appears exactly when the action fails and that busy goes true then false. The existing test lambdas must now return true.